Five GUI test files for the main form each carry their own identical copy of a small helper that shows the form, waits until it is exposed, activates it and waits until it is active. Any fix to how tests bring the window up (for example on a slow or unusual window manager) has to be made five times, and the copies can drift apart. I want a single shared way to show and activate the form, used by every test that needs it, with the tests behaving exactly as they do today.

Right now the main window tests, the keyboard tests, the reverse-calculation panel tests, the field tests and the switch tests each define a showAndActivate(TForm1&) in their anonymous namespace. All five bodies are the same four steps: form.show(), QVERIFY on QTest::qWaitForWindowExposed, form.activateWindow(), and QVERIFY on QTest::qWaitForWindowActive. Tests call it before anything that depends on real focus or mouse delivery: focus chains, key clicks, mouse clicks on Button2 or sbSG, timers that click Abbruch during a long range run, and so on.

The problem is duplication, not wrong behaviour. These files already use a shared testkit namespace for MainControls, SetOptions, SetVatRate, Child and NoIniWithRowLimit, so showing and activating the form belongs there too. I'll add testkit::ShowAndActivate next to those helpers, with the same steps as the copies, and delete the five local versions. Each call becomes testkit::ShowAndActivate(form), or testkit::ShowAndActivate(f.form) in the panel tests that use a Fixture.

I considered folding the showing into a fixture or into MainControls' constructor instead, since nearly every caller builds MainControls right before. That would be wrong: several tests do work before showing on purpose. openers calls ToggleMode and installs the openers first so that the imprint opened by the first showing is recorded and then cleared; the field tests and fapAepCaptions switch to extended mode before showing; abbruchKeepsWholeBlocks enters its range first. Other tests in the same files never show the form at all. Keeping it as an explicit call preserves that ordering exactly.

One subtlety I need to keep in mind: QVERIFY inside a helper returning void only returns from the helper, not from the calling test. That was already the case with every local copy, so moving the helper keeps the same semantics; I am not changing how failures propagate, and the failure is still recorded against the running test. If I later want callers to stop early, that is a separate change. The shared helper also has to pull in the QTest headers itself rather than relying on whatever each test file happened to include, and after removing the local copies I should check that each test file still compiles without them, in case a file's only reason to include something was the helper.

Beyond the five files listed, I should search the rest of the test tree for any further copy of showAndActivate, or for open-coded show-then-activate sequences, and move those to the shared helper as well, so that there really is only one place to change. The names must not collide: the removed helpers were lowercase in anonymous namespaces, the new one is in testkit with the project's capitalised style, so leftover unqualified calls will fail to compile rather than silently bind to something else.

No new test is needed; the refactor is pinned down by the existing suites. Every test that previously called the local helper, including the timer-driven Abbruch and close cases, the focus-sensitive VAT field tests and the access-key and tab-cycle tests, should pass unchanged, because they depend on the window actually being exposed and active before input is sent. If any of them starts failing on activation, that points at the shared helper and is now fixed in one place.